The grid control gets slow and heavy when a form fills it with many rows, for example a chooser that lists every person of a large file. Each cell currently costs a full window-system item, so a list of tens of thousands of rows appended one by one with AddItem takes too long and uses too much memory. Filling the grid, counting its rows, reading cells back, scrolling to the end and clicking the last row should all stay quick. Inserting and removing rows must keep the other cells' texts where they belong.

Today Grid derives from QTableWidget. Rows() and Cols() come straight from rowCount() and columnCount(). Cells are QTableWidgetItem objects made on demand through cell(). The look of the fixed part is applied by styleFixed(). Every cell that holds text or a format therefore carries a whole item object. The view also probably learns of each appended row one at a time. With twenty thousand rows or more, that is the cost.

I want the grid to own its data as plain texts. m_rows becomes a vector of RowCells. Each row holds a text vector that may be shorter than the column count, plus a formats vector that stays empty until a cell gets a bold or back-colour override. A small GridModel, a QAbstractTableModel friend of Grid, serves the view. It gives the display text, alignment from m_fixedAlign or m_colAlign, background from the cell's own colour or the palette button colour for fixed cells, and a font only when bold is set. Fixed cells get no selectable flag, so that decision is computed rather than stored per item.

I could keep QTableWidget and only batch the updates, but that would leave an object per cell. A custom model is the way that scales. AddItem should not notify the view row by row. So I keep m_shownRows, the number of rows the view knows about, and a showAppended() that tells it all pending rows in one step before anything reads the view. Rows() becomes out of line for that reason. A few edge cases need care. textAt must return null past the stored texts, and formatAt should create a format only when asked. Changing the fixed row or column counts must clear the back colours of cells that cross the boundary, which is what refixed(oldRows, oldCols) does. The destructor needs setModel(nullptr), so the view drops the model before m_rows is destroyed. event and eventFilter are overridden, probably so showAppended runs before painting or mouse handling.

The test should append twenty thousand rows to a three-column grid with no fixed columns. It should check Rows(), one TextMatrix cell and the model's row count. Then it scrolls to the bottom, clicks the last row, and checks Row() and Clip(). Finally it inserts a row at position 1, removes it, shrinks the grid and clears it, checking that the remaining texts stay in place.